The retirement screen in auto-sim mode tells the player to "press Q to Quit and return to Windows". That is wrong on platforms other than Windows. It also misspells "Thank you" as "Thankyou". The wording should fit whatever platform the game is running on.

In CAutoSimScreen::Render, the retirement branch draws three blocks of text with sys.DrawTextInRect. The farewell line says "Thankyou for playing Ravelstone". The yellow prompt at 213,400 says "Please press Q to Quit and return to Windows". The prompt assumes Windows, and that is no longer true now the game is meant to run elsewhere. The load-game dialog has the same problem with a hard-coded 'My Documents' path, and it is being fixed to print the real saves folder through NativePath. I could give this prompt a similar per-platform phrasing. "Please press Q to quit the game" is simpler, correct everywhere, and needs no platform lookup.

The new string is shorter, so it still fits the same rectangle. While I'm here I'm correcting "Thankyou" to "Thank you". That line grows a little, and the call gets reflowed. The Q handling itself probably stays the same, but I'll check that it still quits cleanly on every platform. Any test only needs to check the rendered strings.